Restart, fallback and verify commands, and doctor checks and fixes, can hang forever; for example, a doctor waiting for a terminal never ends without one. When that happens the restart never finishes. These commands should stop at a time limit, and a stopped command should fail the restart with a clear reason in English and Chinese that names the limit in seconds. Separately, when a second launch finds Tollamere already running but it does not answer, the user should be told in both languages that its window could not be brought forward.

This file holds the English and Chinese text behind each LocKey, in the en and zh switches. Today the restart report can say only that a command exited with a code ("· Command exit code {1}", "· Fallback exit code {1}") or that verify passed or failed for a reason such as an exit mismatch or a missing string. The restarter calls CommandRunner::run on the restart, verify and fallback commands with no limit, so a hung command leaves the restart waiting with nothing to report. Once the restarter passes timing_.changeLimit and timing_.checkLimit and reads Result::timedOut, every one of those outcomes needs its own wording.

I need four restart strings, each taking the limit in seconds as {1}. restartCmdTimedOut and restartFallbackTimedOut are report lines in the same style as the exit-code lines beside them: a leading "· " and the note that the command was stopped. restartReasonTimedOut is the short reason handed to Result::relaunchFailed. It sits next to restartReasonGracefulExitNonZero and has no bullet. restartVerifyTimedOut is just the fragment "did not finish within {1} s", because the existing verify-failed line wraps it. In Chinese the report reads "· verify 失败：1 秒内未完成". I keep each new case next to its nearest relative in both switches so the two languages stay easy to compare.

Why a reason apart from the graceful-exit one? A command stopped part-way may have left the agent half-changed, so the restarter fails at once without running verify. The reason should say the command was cut off, not that it exited with some code; after a kill, the exit code describes the kill, not the command. The fallback timing out uses the same restartReasonTimedOut. The user learns which command hung from the report line above it, so the restart and the fallback can share one reason string.

The limit is a whole number of seconds from limitSeconds(). The tests run with 300 ms and 600 ms limits and expect "1 s", so the text must not assume the number is large or add any unit beyond "s" and "秒". Singular "1 s" reads fine, so no plural form is needed. The Chinese puts the number before 秒内未完成, which follows the order the existing lines already use.

The second kind of text is statusRunningUnreached, placed after statusBarQuit in both switches. It covers a second launch that finds an instance running which does not reply, so the window cannot be raised. I still need to look at the single-instance code to confirm where this key is shown and that it takes no arguments. For now it is a plain string. The doctor's "Command did not finish within 1 s" and "Reload did not finish within 1 s" messages appear to come from AgentDoctor's own text(en, zh) helper, not from here, so I leave them alone.

The enum in the LocKey header needs the five new ids, and the four restart ones need factory functions that take an int. Tests should pin the exact English report tail, "· Command did not finish within 1 s, stopped" followed by the captured stdout, and the reason "Restart command did not finish within 1 s". In Chinese, a verify that hits its limit must fail even when its exit code matches the expected 143, and the tail should then read the verify failure, "· 兜底：sleep 30", and "· 兜底 1 秒内未完成，已中止", with reason "重启命令 1 秒内未完成".